The editor window is a bare text area today. It has no syntax colouring for source files, no line numbers and no auto-indent. Find, Replace and Go to line in the menu do nothing for it. Source files should be coloured by their extension and show line numbers, and those three commands should open inside the editor window, so editing code is practical.

Right now TFormEdit sets up the QsciScintilla control with a fixed font from a local editorFont helper, scroll bar policies and margin 1 at width zero. setCaption only stores the caption and sets the window title with "[*]" escaped. I want the caption to decide the language, since it is the file name. setCaption will map the caption to a SourceLanguage and reapply highlighting only when the language changes. The form keeps m_language, starting at None, and a LineNumberMargin that has to refit after each restyle, because styling probably changes the font metrics. The font moves out into a shared text-font unit. The settings test can no longer read the size from text->font(). It has to ask the control for the default style's fractional size and check that it comes to 13 pixels at the logical DPI.

The find bar and the go-to-line bar sit in the client layout under the text, hidden until opened. They are exposed through accessors so TForm1's new Find1, Replace1 and Gotoline1 handlers can reach them. One ordering issue: openFile used to load the text and then set the caption. Highlighting chosen after the text is in would style the whole file at once. So openFile reads the bytes, sets the caption, then hands the bytes to setTextBytes. Tests should check that an extension picks the right colouring and that the caption change refits the margin.